The screenshot program captures the main window and each tool dialog, but not the new search wizard (搜索向导). The help needs one picture of each of the wizard's five steps, taken from a set folder and the form's current options, so every question is documented.

This program builds the form and then captures each tool in turn. The find-empty dialog, for example, gets a preset folder of /home and one `shoot` call that writes findempty.png. The wizard doesn't fit that pattern. It is a single `SearchWizard` dialog that shows one page of its stack at a time, so a single capture would only ever show the first question. I construct it on the form and call `begin` with a `CheckList` holding /usr/share as checked, plus `form.options()`. That makes the first page show a realistic folder and the form's own choices rather than empty fields.

Then I show the dialog myself and step through the five pages. Before each `save`, I call `QApplication::processEvents` so the new page and its bold question are laid out and painted. I probably can't use `shoot` here. Whatever it does to open and close a dialog would likely restart or close the wizard, when what I need is to keep one instance open and advance it. I still need to check what `next` does on the final page, where it may accept the dialog. Either way I `hide` the wizard afterwards so it doesn't leak into later shots. A check should confirm that wizard1.png through wizard5.png are written and that each shows a different question.